When a long convert or scrapbook run is interrupted, running it again is awkward. It refuses because files are already there, or with --overwrite it converts every location again, even those that finished. I want a --resume option for such a rerun. It should keep each location whose files an earlier run completed and still report it. It should redo locations left unfinished. It should refuse, naming each location, where the files come from other recordings or settings, unless --overwrite is given.

Separately, when writing to standard output fails, the message gives no reason. --version and --help do not notice the failure at all.

Today CheckOutputs collects every planned output that already exists. Unless --overwrite is given, it refuses the whole run with "there already: nothing converted". A rerun after an interruption therefore has two choices: refuse, or redo everything. ConvertLocations, which gives each location its own session, is reached only with --jobs, and it dereferences c.jobs directly. Only that path lets me treat locations differently, so --resume has to lead there too. I route it there when either c.jobs or c.resume is set, with the job count defaulting to 1. The call to PlanOutputs must then use the per-location naming for --resume as well, or the names it checks will not match the ones the batches write.

Before the folder is made, I judge each location with a new JudgeLocations. It uses Session::JudgeEarlierOutputs on the location's records against the chosen destination. The answer is one of four states. None means it converts normally. Unfinished means it converts with ReplaceExisting set on that batch's plan. Complete means it is kept. Changed means it is replaced only with --overwrite; otherwise the location goes on a list. If that list is not empty, I name every entry with its reason and refuse the run, so nothing is half-resumed. For --resume, CheckOutputs must skip its blanket refusal, because the per-location judgement replaces it.

A kept location must still show up in the output as if it had run. It gets a "Kept, complete from an earlier run" line on stderr, left out under --quiet. It also gets the data memo's header and the TK1 file's summary line on stdout, taken from SummaryLineOf as the file stands. Both go through OrderedOutput in the location's own slot, so the output stays in location order. Its planned progress counts zero recordings, so the combined progress bar does not wait for work that never happens. The runs vector is indexed by group. Without --resume it is empty, and the g < runs.size() guards make everything behave as before. The locations must come from SplitIntoLocations in both places, so that the indices line up.

For standard output, RunSettings and RunDump each repeat an fflush/ferror check with a reasonless message. I fold that check into one StdoutWritten. When fflush fails, its errno is the reason. When only the error flag is set, the flush cannot tell why, so the caller may pass what errno held after the write. RunSettings and --version/--help clear errno first and pass it on. RunDump passes nothing, because DumpTK1 probably does reads and other calls that may set errno for unrelated reasons. Where no reason is known, the message falls back to EIO rather than printing "Success". --version and --help now return the failed status when their text does not reach stdout.

Edge cases. A rerun where every location is complete should run no batch and still print every summary. --resume combined with --jobs should keep both behaviours. An empty listing still falls through to the single-session path. A stop signal must not prevent kept locations from printing, since that costs nothing. That is why the Keep branch comes before the g_stopSignal check.

Tests should pin down several runs. An interrupted run is resumed and keeps the finished locations byte for byte. It reconverts the unfinished one. It refuses on a location with changed settings until --overwrite is given. It gives the same stdout ordering as a clean run. Writing --help or settings to a full device, such as /dev/full, should exit failed and give a reason.